Counting the bytes of a backup before it runs is slow when there are thousands of files spread over just a few folders. Each file's length is looked up the careful way, path by path, even though adding those same files already gets a faster route for their attributes. Byte counting should be just as fast, and the lengths it reports must not change.

Right now FileAttributes has a trusted branch. Inside a TrustFound, it takes the folder it has already found, uses foundEntry and statusInFolder to stat the file there, and falls back to entryStatus when that fails. FileLength always goes through entryStatus, so countBytes pays the full resolution for every file. I'll move the trusted lookup into one private helper, trustedStatus. It returns a stat when m_trusted is set and the file is found in its folder, and nothing otherwise. Both FileAttributes and FileLength call it first and still fall back to entryStatus. In the trusted branch, FileLength reports st_size for regular files and 0 for anything else. I need to check that the careful branch does the same. The helper returns only the stat, not the FoundEntry, so FileAttributes works out the leading-dot test from the text after the last backslash in the path rather than from found->name. For a path with no backslash, lastIndexOf returns -1 and the whole path is used.

countBytes has to call TrustFound, with a scope guard that calls ForgetFound on every return, including the early return when a stop is requested. The interface comment has to mention FileLength too. A test should check that lengths match inside and outside a TrustFound, including for folders and for files that have moved since their folder was found.